When a module is working through the relay and the relay stops, then comes back, results that arrive in the meantime should not be lost and should not need the operator. Today there is no check that a relayed module notices the relay is gone, keeps the new results waiting in its outbox, reconnects on its own once a relay is listening again, and then stores everything in the laboratory database. This matters because relay restarts happen during normal operation, and a module that stays disconnected quietly delays patient results until someone steps in.

The existing relayed-start test covers only the good path. It sets DirectConect to '0' in Medianex_Init so the module goes through the relay, starts the core, sends a report, and checks that the rows land in lab_results. Nothing checks what the server session does when the relay socket disappears under it. I want a scenario that pins the recovery down end to end, and I will probably need to adjust the session and outbox code so it actually passes: detect the loss, hold the results, reconnect, and drain.

The test owns the RelayServer through a unique_ptr, so it can reset it to stop the relay and build a new one on the same STRIVEX_MEDIANEX_RELAY_PATH. Before stopping, it asserts that serverSession()->connected is 1. Next it writes a report through the pty and waits for the outbox to show 12 pending. The request id is made unique with getpid so that concurrent or leftover runs don't collide. Then it waits for connected to reach 0. That assertion has its own message, so a failure to notice the lost relay is reported apart from a failure to store. Checking pending before reconnect matters: the results have to wait rather than be dropped or marked failed while no relay is there.

After the relay restarts, I wait up to 60s for 12 rows to be marked stored, and print _acterr.log if that fails. That window gives room for any reconnect backoff. Then I count the rows in the lab database directly, so the test proves the results reached lab_results and not just the outbox counters. Finally I shut the module down and delete the inserted rows. The rest of the work is in the session itself. It probably needs to treat a relay read or write failure as a disconnect and retry connecting on the relay path while the outbox keeps holding work, and I need to check how it behaves today.